The tray menu's rows show symbol pictures, but screen readers get no description of them, so users who rely on assistive technology cannot tell what each picture stands for. Each picture should get a short accessibility description in the product's own wording, kept with the other user-visible texts of the tray controller.

The texts header holds every user-visible string of the tray controller as inline QString constants: menu titles, the quit entries, the error alert text. The menu builder in the app delegate gives a row an icon from SymbolIcons::menuIcon whenever the row has a symbol name, but nothing describes that icon. Since the tray is moving to a D-Bus exported menu, which is probably where an accessible description for each item can be set, I want a description for every symbol the menu uses.

I am keeping the wording here, not inline in the delegate, because this file is the one place for product texts. A lookup keyed by symbol name fits better than one constant per picture, because the delegate only has the symbol in hand when it builds each row. That means including QHash. Coverage is the edge case to watch: the delegate will use value(symbol), so a symbol missing from the table quietly gets an empty description. A test should check that every symbol used in buildMenu has a non-empty entry, and that each description matches the product wording, including "Korvan" for the antenna.